The CSV event output lists, for each pick, only the event, earliest time, station count, trace, pick time and strength. Picks now know their seismic phase and a timing uncertainty, but neither reaches the CSV, so downstream locators can't tell P from S or weight picks. Both should appear as extra CSV columns.

Right now EventWriter::header emits a six-column CSV header once, and write prints one row per onset_pick with the event index, earliest time, station count, trace id, pick time and strength formatted to three decimals. The onset_pick struct appears to carry a phase and an uncertainty now; the test that builds onsets initialises them as 'P' and 0.01. The writer simply ignores both fields.

I'll add phase and uncertainty at the end of the header and the row. Putting them last keeps the existing column order, so anything reading by position still works. The phase gets printed as one character through a cast to char. That fits a 'P'/'S' style value, though I should probably check what type the field really has. The uncertainty gets the same %.3f formatting as strength. The human-readable branch stays as it is for now. A test should check that the header and a sample row have matching column counts, and that the phase letter and the rounded uncertainty come out as expected.